Notices that a device raises for the user only reach the message queue because the Modbus reporter reaches up to the application singleton. Without a running application they are silently lost. Site-level code should get that queue through its environment instead. That way device notices work, and can be tested, without the app object.

Right now `CModbusReporter::NotifyUser` falls back to `CKalmedaApp::Instance()->BackgroundMessages()` when it has no queue of its own. The file dialog folder helpers also reach for the app singleton. So lower layers depend on `app/KalmedaApp.h`. The real cause is that `BackgroundMessages`, `Settings`, `Ini` and similar headers live under `app/`, which makes that upward dependency feel natural. I'm moving them to `base/`. `SiteEnvironment()` then hands the site a pointer to `m_backgroundMessages`, and the reporter only posts when it was given a queue. Because that is a pointer to a member, `SiteEnvironment()` can no longer be `const`. The login also goes into the environment, as a `loginLevel` callback rather than the `CLogin` object.

Every include of these headers needs to switch to `base/`. The old reporter test that relied on the singleton goes away. A site-level test should build a `CSite` whose environment holds a queue, call `NotifyUser` on a device's reporter, and check that exactly one message arrives with the device name and text. How the site passes the queue down to each device's reporter still needs a look.